The MPD library tests still set up their settings through the old registry layer. They write host, port, music folder and subfolder with regWriteString/regWriteInt under kSkywellKey, and they hand a Registry to MpdLibrary. The rest of the code base is moving to the settings store with its named groups: quick-record rules, the show editor and their tests already take a settings store. These tests should go the same way. They should write the same music-library settings into the program group, and MpdLibrary should be built the way production builds it. That way the tests keep covering real behaviour once the old registry is gone.

Right now the fixture builds a Registry from the config and machine temp folders. SetUp writes the four MusicLibraryNames entries under kSkywellKey: host, port, folder and subfolder. Each test then constructs MpdLibrary with that registry and the ActivityLog. NotInstalledWithoutAHostOrWhenNothingAnswers also rewrites the host, first to an empty string and then back to the mpd host, and sets port 1. It does this after the library exists, so the library has to re-read settings when it is asked. That ordering matters and I keep it.

The need comes from the wider move to a settings store. In the quick-record rules, kSkywellKey becomes SettingsGroup::Program and regReadInt/regWriteString become readInt/writeString and similar. The SettingsStore constructor takes the same two paths Registry did, a user path and a machine path, as the quick-record dialog test shows. So the fixture can keep its member order and just swap the type. It still initialises settingsStore(config.path(), machine.path()) ahead of log, and the member declaration order stays the same. MpdLibrary's constructor probably now takes a SettingsStore, so the tests must pass one. I will check that mpdlibrary.h changes with it.

I could leave the tests on Registry through some adapter, but the code itself argues against that. Every other caller is being converted directly, and keeping the old header only for tests would delay its removal. The mapping is mechanical: kSkywellKey becomes SettingsGroup::Program, regWriteString becomes writeString, and regWriteInt becomes writeInt. There are no boolean values here, so I don't need the readBool/writeBool split that the quick-record code brings in for flags. Port stays an int and the subfolder stays a string.

One edge case is that writing an empty QString for the host must still count as "no host". Under the store that depends on readString giving back the empty string, and not some default. The test's EXPECT_FALSE on isMusicLibraryInstalled pins this down. Another is port 1 with a real host, where nothing answers. That depends on the library reading the port fresh after the write, not caching it at construction. The assertion on the environment variables and the failure message that points to ./test.sh stay as they are.

What the tests should hold, unchanged in meaning, is this. With the four settings in the program group, added MP3 tracks appear in MPD's database and the library reports itself installed and opens. With an empty host it is neither installed nor openable, and adding a file does nothing. With a valid host but port 1 it reports not installed. If these pass against the store, the MpdLibrary conversion reads the same keys from the same group as before.